Opening an app bundle folder has a few rough edges. An Info.json saved with a UTF-8 byte-order mark is refused as invalid JSON, though the store accepts it. A bundleIdentifier holding control characters, such as a NUL or a newline, is echoed raw into the error, which can garble it or break it across lines. Asking for a resource that exists but is a folder says there is no such resource, unlike on the phone, where its reader explains what is wrong. File-URL conversion also exists in two diverging copies. All of this should behave consistently and report clearly.

Today openMainBundle reads Info.json and hands the text straight to parseExternalJson. A file that starts with the three bytes EF BB BF fails there, and the user is told Info.json is not valid JSON. That is confusing, because editors often write such a mark and the store accepts it. The simplest fix is to look at the text as a string_view, drop those three bytes when they lead, and parse the rest. Only the exact UTF-8 mark at offset zero should be skipped. A mark anywhere else is still the parser's business, and a lone EF byte is not a mark.

The bundleIdentifier error currently wraps the raw identifier in quote characters. An identifier like "a\u0000b" decodes to a real NUL byte, and one holding "\n" decodes to a newline. Either goes into localizedDescription as is. The existing test insists the description holds no newline. Instead of escaping by hand, I can pass the identifier through boost::json::serialize as a JSON string value. That gives the quotes and the standard escapes in one step, and an ordinary identifier still reads exactly as before. A test should pin the literal text `bundleIdentifier "a\u0000b" cannot name a folder`.

In FolderBundle::urlForResource, a path that exists but is a directory currently returns nothing, the same as a missing path. The caller then reports that the resource is absent when it is really the wrong kind of thing. On the phone, a folder still gets a URL and whoever reads it fails with a precise reason. So I will only require that the entry exists. The top-level-only checks on the file name stay as they are, so "sub/main" and ".." are still refused. The header comment on urlForResource in MainBundle has to change to match: the URL is for any entry, and its reader refuses anything that is not a regular file. The resource test that expected nothing for a folder should now expect the folder's file URL.

That shifts the burden onto readers, so reading something that is not a regular file must fail cleanly and not hang. A FIFO named Info.json is the sharp case, because a plain open for reading can block. I need to check that the file-system read used here refuses directories and FIFOs with a "not a regular file" message before it blocks. A test should put a directory and then a FIFO in place of Info.json and expect "Info.json: cannot be read:" followed by that reason. While I am there, the size limit kMaxInfoDictionaryBytes deserves a case too: a file one byte over it should fail with "larger than 1048576 bytes".

Finally, fileUrlFromPath and pathFromFileUrl live at the bottom of this file. A second, different pathFromFileUrl sits in the JavaScript bundle loader. That one accepts "localhost", stops at '?' or '#', and refuses a decoded NUL, while this one does none of those things. Two decoders that disagree on the same URL invite bugs. I will move a single pair into a shared base header, which I am calling file_url.h. I will drop both local copies and the declarations in the main bundle header, and include the new header where the functions are used. I still need to check which behaviours the unified decoder keeps, so that the loader does not lose its localhost and NUL handling.

The round-trip test for file URLs should move along with the functions into their own test. That way the cases with spaces, '%', '#', '?' and non-ASCII bytes keep checking the shared code. The hex_digits include here becomes unused once the decoder leaves this file.